Computing prayer times for one day builds solar data for today and for tomorrow. Each side evaluates the sun's position at the Julian dates around its own day, so the positions the two consecutive days share are computed twice. That is wasted work on a hot path. The times that come out should stay exactly the same.

Today SolarTime::create evaluates SolarCoordinates at jd − 1, jd and jd + 1 every time it runs. PrayerTimes::create calls it for today and then for tomorrow, so tomorrow's previous and current positions repeat today's current and next ones. The sun's position depends on the Julian date alone, so reusing them cannot change any result. I want a private overload of create that takes the day before and copies solar_ into prevSolar_ and nextSolar_ into solar_. It stays private, with PrayerTimes as a friend, because a caller could pass an unrelated SolarTime. The public create just forwards a null pointer.

To know whether reuse is valid I store julianDate_. The guard checks both dayBefore's Julian date + 1 == jd and jd − 1 == dayBefore's Julian date. With floating point those are not the same test, and requiring both keeps the copied values identical to what fresh evaluation would give. Otherwise I fall back to computing them. Tests should confirm the prayer times are unchanged, including across month and year boundaries.